Several tests in the hub test class point the application's gateway settings at the local test peer by setting the same four globals in turn: server host, server port, account serial and password. The identical four-line block is copied into at least five tests. This makes the tests noisy, and if the test account or loopback address ever changes, every copy has to be found and edited alike. I want one shared way for a test to say "use the test peer's account", with each test's behaviour unchanged.

Today handOverLeavesTheWindowAnswering, senderClosedWhileItSends, phoneWindowReachableAfterShow, serviceChecksBeforeTheSenders and autoReceiveTimer each set ServerHost to "127.0.0.1", ServerPort to the peer's port as a string, AccountSerial to "SN300" and AccountPassword to "pw3". In most of them this happens right after quietMainWindow() creates the form. In autoReceiveTimer it happens later, just before the timer tick. The ordering seems to matter. The settings are applied after the main window has started and bound its gateway from its own settings, so the tests then redirect the globals to the peer. I keep that order and leave each call exactly where the old block sat.

The simplest fix is a private helper member on TestHub, next to the GatewayPeer member it reads. It needs peer.port(), so it belongs inside the class rather than as a free function. I considered setting the globals once in initTestCase or init. That would change timing: the values would exist before quietMainWindow runs, and the window's startup might then bind to the peer directly instead of to its configured settings. Tests that don't use the peer at all would also be affected. A helper that each test calls explicitly keeps the behaviour identical. I'll declare it above the private slots section so Qt's test runner doesn't treat it as a test slot. I'll add a short comment saying it runs after the main window's start.

There are no real edge cases. The helper only assigns four globals, just as before. Per-test extras stay inline, such as BatchSize = 10 in senderClosedWhileItSends. In autoReceiveTimer, the helper is called after the interval check and before the timer interval is set to 20, as now. Other tests in the file may also carry the block. I'll search for any remaining "SN300" assignments and convert them too, so no copy is left behind.

No new test is needed, since this is a pure refactor. The existing tests are the check. Each of these five should still pass with the same peer interactions: the RECSMS word in autoReceiveTimer, the sendBlock result in phoneWindowReachableAfterShow, and the service check counts in serviceChecksBeforeTheSenders.